Text encoding today works only on whole strings. Some callers need to write out one character at a time. For code page 932 they need its code, chosen the same way whole-string conversion chooses it, or a clear "no such character". For UTF-16 they need its code units in a given byte order.

Right now the header gives Utf8ToCp932 and Utf16ToCp932, and both convert whole strings. That conversion contains per-character rules that decide which code a code point gets. The doc comment lists the NEC-selected IBM extensions and the one-way JIS look-alikes U+301C, U+2016, U+2212, U+00A2, U+00A3 and U+00AC. A caller that handles one code point has no way to reach those rules. It also cannot learn that a character has no code, because whole-string conversion presumably substitutes something. So I am declaring Cp932CodeOf(char32_t) returning std::optional<unsigned>. A value below 0x100 is a single byte, a larger one is lead << 8 | trail, and nullopt means the code page has no such character. That needs <optional>.

Utf8ToCp932 should probably share the same lookup, so the two cannot pick different codes. Tests should check an ASCII byte, a double-byte kanji, each look-alike mapping to the code Utf8ToCp932 gives it, and nullopt for an unmappable code point. The UTF-16 counterpart, AppendUtf16Char, rejects surrogates and values past U+10FFFF and appends nothing for them. Its tests should cover BMP characters, surrogate pairs and both byte orders.